Several test sources cannot be compiled together in one translation unit. Their file-local helpers use short, generic names, and some files pull all of `zc` into the global namespace. Helpers such as `invoke`, `run`, `key`, `report_value` and `read_all` then collide or become ambiguous with their counterparts in other files. The auth listener tests are one such file. They should keep working exactly as they do now, and they should be able to sit next to the other test files without name clashes. That lets the suite be built in a combined form without file-by-file workarounds.

Right now the auth listener test file puts `using namespace zc;` at global scope and then opens an anonymous namespace. Its helpers live there. `invoke` runs a single call and waits on a promise for its `Answer`. `start_listener` uses it to open `start_auth_flow` and read back a port. `run` spawns a program with posix_spawn, sends stdout and stderr to files, and returns the exit status. The tests drive curl through `run`, and they query `get_session` through `invoke`. Inside one file these names are fine.

The trouble comes when this file shares a translation unit with its siblings, which is probably the aim of the wider effort. Every anonymous namespace at one scope in a single translation unit is the same namespace. The window geometry tests also define an `invoke` with a defaulted second parameter, so an unqualified `invoke("get_session")` would match two overloads and be ambiguous. The replay sync fixture already has a member called `run`, and a free `run` is too generic a name to keep once files are combined. A file-scope `using namespace zc;` also leaks into whatever source follows it, which is the kind of hidden coupling I want to remove.

I have two options. I could keep the global using-directive and only rename, or I could wrap the whole file in `namespace zc { ... }`. Wrapping is cleaner. Names such as `Answer`, `Call`, `Json`, `auth::`, `store::` and `test::read_text` still resolve unqualified from inside `zc`, and nothing spills into the next file. The window geometry file is moving the same way. Wrapping alone is not enough, though. Both files would then have their helpers in `zc`'s anonymous namespace, so `invoke` still clashes. The helpers need names that say what they do. `call_bounded` fits this one, since it waits for the answer to come back. `run_program` says more than `run`, because it spawns a process. The other files follow the same pattern: `key` becomes `replay_key`, and local copies of `report_value` and `read_all` give way to shared helpers.

A few details need care. `extern char** environ;` has to stay at global scope, before the namespace opens, because posix_spawn reads the real global. The `fs` alias and the chrono literals directive can move inside `zc` without changing anything. The gtest `TEST_F` macros work fine inside a named namespace. The file needs a matching closing brace for `zc` after the anonymous namespace closes. Every call site must be renamed: `start_listener`, both curl runs and the `get_session` query in the byte-for-byte sign-in test, the spare-connections test, and the final token-exposure check. A missed one would still compile against some other file's helper once units are combined, which is exactly the silent mismatch I am trying to avoid.

Nothing about the behaviour changes. The curl arguments, the expected exit codes of 0 and 7, the expected `get_session` JSON text, and the refusal checks all stay as they are. Call sites are renamed and nothing else in them changes.

For verification, the existing tests are the pin. They should pass unchanged when the file is built alone, and the file should also compile when placed in one unit with the window geometry and replay sync tests. If a combined build exists, adding this file to it is the real check. I should also still look at whether other test files in `zc::test` or `zc` define `call_bounded` or `run_program`, so the new names do not reintroduce the same clash.